When the program's data folder cannot be created, for example because HOME is missing or not writable, startup does not say so plainly. The program should stop with a clear Korean message. The message should name the folder and tell the user how to fix it: provide a usable HOME, or create the folder themselves, make it private with chmod 700, and run again.

Today `refusal()` goes through the data folder itself, `Timer.ini` and `Timer.mdb`, and refuses if any of them could have been written or swapped by another user. It assumes the folder at `ProgramDir::path()` exists. If it was never made, because there is no writable home, the checks probably fail in a way that points at ownership rather than at the real cause, or give no useful text at all. I put a check at the very start of `refusal()`: if `QFileInfo(ProgramDir::path()).isDir()` is false, return a message that names the path in native separators and says what to do. Doing it here keeps every start-up refusal in one place and avoids a separate error path.

`isDir()` also catches the case where a plain file sits at that path. The header comment for `refusal()` needs to mention this new reason too. A test should pin three things: a missing folder gives the new message with the path in it, a file at the path gives the same message, and an existing private folder still goes on to the older per-file checks.